The logo command's analysis of a recording is slow. Its per-frame edge statistics do more work than they need to. They allocate scratch memory on every frame, and their inner loops are not written in a form the compiler can vectorise. Analysis should run at close to the speed of simply reading the frames.

Today EdgeStatistics::Add builds a fresh counts vector on every frame. It then walks every half-size pixel to accumulate block means, computing a block index per pixel. The gradient sums sit interleaved in one sums_ array, six values per pixel. Those per-pixel divisions and the strided, interleaved writes keep the compiler from vectorising the loops. I'll make the counts a member, counts_, sized once in the constructor. Block sums will be taken per row, one block span at a time, clamping the last block to hw_. sums_ becomes six contiguous planes. A rowMeans_ member will hold the block mean spread along the row, so the inner loop reads m[c] directly.

The gradient and halving loops move into small helpers with __restrict pointers, so aliasing doesn't block vectorisation. The header needs the two new members and a comment saying that sums_ is now planar. Whatever reads sums_ later must index by plane, which needs checking. The results should match the old code exactly, and a benchmark comparing analysis against a plain read will show the gain.